The quick comparison used for simple column-against-constant filters orders values with its own inline rule, which can disagree with how ordinary expression comparison orders them. A NaN, for instance, compares equal to everything there. A query should give the same rows whether or not it takes this fast path, so the fast path should follow the evaluator's comparison rules exactly.

Today `QuickCompare` handles a single-element value itself. If either side is a float it converts both to double and sets c with `x < y ? -1 : x > y ? 1 : 0`. Otherwise it compares the `.i` fields. That rule has gaps. A NaN gets c = 0, so `=` matches it and `<>` rejects it. It also looks only at `.r` or `.i`, so an imaginary part, or any other type-specific ordering the evaluator applies, is ignored. The expression evaluator already has `compare_elems`, which is declared for this purpose and returns 2 for unordered-but-different pairs. Calling it gives one definition of ordering instead of two copies that drift apart, so I will not patch the NaN case inline.

With c now possibly 2, case 0 (c == 0) and case 1 (c != 0) already do the right thing. I still need to check the ordering cases further down the switch. A test like c > 0 would wrongly treat an unordered pair as "greater". I also want to tidy the two `BlobSink` predicates into named lambdas; that does not change behaviour. Tests should run the same filter through the quick path and the general path and check they agree. Cases to cover are NaN against a number for each operator, integer against real, and equal values of mixed types.